Asking whether a step may start is only a convention today. Any code path can erase or program a target's flash, rewrite the programmer's flash or logic, or flash a debug board's bootloader without first asking, and any code can end the application's event loop directly. A path that skips the question would also skip the pending-cancel check and the first-write check, and nothing would catch it. I want the build itself to refuse a destructive flash or programmer operation that did not go through the question, and to refuse ending the loop from anywhere except the one place that decides the program ends.

Right now may_step_start returns void. Under a CancelHold it returns at once. Otherwise, if first_write_check is set, it takes every pending cancel and runs the check, and then it takes pending cancels again. Whatever it decides, the result is thrown away. flash_mass_erase, flash_unsecure, sap_erase_block, sap_write_memory, sap_update_logic and the osbdm bootloader erase and program calls take no argument that connects them to that decision. In the same way, ws::terminate takes no argument, so exit_application, WorkUnderWay's destructor and any stray caller can all end the loop.

I plan to make the answer a value. may_step_start will return a StepPermit that only it can construct. The type will be neither default-constructible, copyable nor movable. Returning it as a prvalue still works because of guaranteed elision, but a step cannot pass its permit on, keep one around, or make its own. Every destructive entry point then takes a const StepPermit&. I choose this over a runtime flag or assertion because a missed call then fails to compile instead of slipping past in an untested path. ws::terminate gets the same treatment with a ws::LoopEnd token that cannot be default-constructed publicly. exit_application, WorkUnderWay's destructor and a new end_with_no_window_to_close, which covers the case where a main form lets close, pass that token. Tests need a way to end the loop, so a test-only ws::TestLoopEnd::end takes the place of the direct ws::terminate calls.

One edge case matters. Under a hold, the permit is still handed out, and no question is asked. first_write_check is not called, and a pending cancel stays pending. Outside the hold, a pending cancel still ends the run before any permit exists. Every caller of the destructive functions changes, and that includes other test suites, which must now pass may_step_start() in. In NothingInsideAHoldEndsTheProgram the permit has to be bound to a [[maybe_unused]] local, because the return value can no longer be dropped quietly.

The tests should check the compile-time rules with static_asserts. StepPermit is not default-, copy- or move-constructible. may_step_start returns exactly StepPermit. LoopEnd is not default-constructible, and ws::terminate cannot be invoked bare. Each destructive function cannot be invoked without a permit, and flash_mass_erase can be invoked with one. A runtime test should set abort_flag and a counting first_write_check. Inside a hold, the permit comes back and the check count stays 0. Outside the hold, the call throws exiting_application and last_script_result is the cancelled code.